The plain breadth-first solver no longer earns its place. The shortest-solution search now does the same job, and the measuring tools still carry a --breitensuche switch only to compare against it. Please retire that comparison path from the level-set measuring tool and the batch solver, so that only the fast search and the proven-shortest search remain. Keep the usage text honest about the options that are left.

In the level-set measuring tool, main reads a folder, --max-seconds and --breitensuche. For each level it runs SchnellLoesen, then either BreitensucheLoesen or Loesen depending on that flag. It sums and records the maximum seconds for both. The header comment documents the flag as a way to prove the shortest by plain breadth-first search "for comparison". The solver header is being reworded: Loesen becomes an A* search in order of keys with a lower bound, and BreitensucheLoesen is dropped from it. Once that declaration goes, any caller fails to compile, so both tools that parse --breitensuche have to lose it together.

I could keep the flag as a no-op or an alias for Loesen. But nothing would differ then, and a silent switch misleads. Removing it outright is cleaner. There is one edge case: after the change "--breitensuche" is no longer matched, so it falls through to the else branch and becomes the level folder. That is acceptable for a retired option, and the usage line no longer lists it. The ternary collapses to a direct Loesen call. A quick check should confirm that the measuring tool still reports both columns and that the other tool's --shortest path still picks Loesen.